Delta downloads must be able to place each block at its own spot in the local file: blocks reused from the installed file, and blocks fetched from mirrors in whatever order they arrive. Today the session file can only write sequentially at its current position. That rules out putting a new version together piece by piece.

SessionFile today offers write(), which writes all bytes at the file position, plus truncate(). A delta download fills the file out of order. Verified blocks from BlockReceiver land at their block offsets while other requests are still in flight. The pool-thread scan also copies found blocks through a duplicated descriptor. Duplicated descriptors share one file position, so seeking and then writing would let the two sides move each other's position. I use pwrite at an explicit offset instead, which leaves the position alone. I also expose the descriptor through handle() so the task can duplicate it for the scan.

The loop has to cope with short writes by advancing data, size and offset, and it retries on EINTR. A pwrite that returns 0 would loop forever, so I treat it as out of room and set ENOSPC. A negative return keeps errno in lastError, so error() and diskErrorMessage() report it the way write() does. Tests should check writes at out-of-order offsets, a write past the current end, and that the position is unchanged afterwards.